The window program still offers a demonstration mode, started with --demo, which copies sample Keno draws into a temporary folder and marks the window title " (démonstration)". We no longer want this mode: it is an extra start-up path to maintain and test, and it is not part of what the program should offer. The program should start only in its normal way, and its tests should cover only the behaviour that remains.

The set-up tests currently check three things. The French texts on the standard message-box buttons are one. ConnectionCheck is another. The third is GuiAppTest.DemonstrationRunsInATemporaryFolder, which builds a GuiApp on a TestSupport::ScriptedUi, parses "tiravol --demo", starts it, and checks several results. The data folder must sit under QDir::tempPath() and contain Tirages_keno.txt. The window title must end with " (démonstration)". After one QApplication::processEvents(), the workspace must report a drawCount() above zero. Once the demonstration mode goes away from GuiApp and its argument parsing, this test has nothing left to exercise, so it has to go too. I would rather delete it than rewrite it as a plain start-up test. A normal start needs a real data folder and probably network access, which this file does not try to provide.

With that test gone, several includes lose their only user: MainWindow.h, shell/Workspace.h, support/TestSupport.h, QApplication and QDir. I drop them, and I reword the header comment so it describes only the French texts and the connection check. The other tests stay unchanged. In the rest of the project, I still need to remove the --demo option from GuiApp::parseArguments, the demo folder set-up and the title suffix. I also need to check whether anything else still uses ScriptedUi or the sample draws file.